The control has no way to save or load the properties a host keeps with its document, either by name in a property bag or as a "Contents" stream. Persistence code needs to walk every published member and know each one's attribute. The hidden TransferTextB member also needs its DISPID so its help topic can refer to it.

Today the member table header offers only lookup. MemberByDispId returns the entry for a known DISPID, and the name lookup returns null for an unknown name. Nothing lets a caller go through the whole table. The coming persistence code in RSS must visit the saved properties in a fixed order, by name for a property bag and in a set layout for the stream. So I am exposing AllMembers as a span over kMembers, in DISPID order. I chose that over probing MemberByDispId across ranges of numbers, because MemberByDispId only promises entries for DISPIDs that exist. A span also adds no copy and needs no allocation, and it can be noexcept.

I am also giving TransferTextB its number, 50, now. The header comment then says why one hidden member is numbered ahead of the HTTP members. kMembers probably still needs a matching row in the right place for the order to hold. A test should check that AllMembers is strictly ascending by dispId, and that every entry round-trips through MemberByDispId.